The notice-window shim mixes two kinds of functions in the global namespace. Some mimic Win32 calls such as PostMessage, GetMessage, PeekMessage, IsWindow and DestroyWindow. Others are our own additions: CreateNoticeWindow, SetNoticeHandler, GetMessageTimeout, the NoticeHandler type and kMaxQueuedMessages. Our additions can clash with other code, and callers cannot tell them apart from Win32 emulation. They should sit in the xrddata::platform namespace. The Win32-named calls should stay global so ported code keeps compiling unchanged.

At present the source file defines CreateNoticeWindow, SetNoticeHandler and GetMessageTimeout at global scope. The anonymous-namespace internals refer to NoticeHandler and kMaxQueuedMessages unqualified. I want only the names we invented to move into xrddata::platform. IsWindow, PostMessage, GetMessage and the other Win32-shaped calls stay global, because they exist to let Windows-style code build as it is. GetMessageTimeout has no Win32 counterpart, so it moves. The Wait helper stays in the anonymous namespace.

In this file I define the three functions with qualified names rather than reopening the namespace around them. A qualified definition only compiles if the header already declares a matching signature in xrddata::platform, so a mismatch shows up as an error instead of a silent new overload. I add using-declarations for NoticeHandler and kMaxQueuedMessages so the internal Queue and Window code keeps its short names. The header still needs a look to confirm it declares all five names inside the namespace. Every caller must then qualify them: the window tests, the calculation tests and probe, and the benchmarks. I should also search the rest of the project for other users. The tests should keep their behaviour and only qualify these names. Unqualified Win32 calls such as PostMessage and IsWindow must still resolve, which shows the split holds.